Streams made of many tiny DEFLATE blocks decode far too slowly today: a run of empty fixed blocks after some history, empty fixed blocks cut into short segments by flush markers, or millions of one-byte stored blocks take tens to hundreds of times longer than a single zlib decoder on the same bytes. Stored blocks also reach the output sink one at a time. Each of these shapes should take about one decoder's time and reach the sink in large pieces. Long zlib streams from other writers, with no markers for megabytes, must also restore correctly through every path, including encrypted containers.

As I understand the streaming path now, a run of tiny blocks costs far more than the bytes it carries. Each block gets its own call into the fast decoder, and each call copies 32 KiB of history first. Each stored block gets its own sink call. That overhead is fixed per block, so for a block of zero or one output bytes it is nearly all of the work. That explains a slowdown of one to two orders of magnitude against one zlib decoder, which simply keeps going through such blocks.

The fix belongs in the decoder and the parallel inflater. In this file I want tests that pin the behaviour down for each shape and each path it reaches. I am not writing separate checks against the internals. Each case runs the same stream through decompress_bytes_capped as the reference and times it, then runs it through the path under test. The test checks three things: the output matches the reference, the time stays under 100 ms plus eight times the reference, and the sink is called at most expected.size() / 4096 + 16 times. The bound is loose so a loaded machine still passes, since the faults were 15 to 60 times slower. The call-count bound catches the one-call-per-stored-block fault on its own, whatever the timing.

The shapes need exact bytes, so I write them by hand. Four empty fixed blocks in a row end on a byte boundary and take exactly five bytes, so a five-byte constant can be repeated. The marker is the empty stored block 00 00 00 FF FF. The first case is a stored block of 32 KiB of random history followed by 200,000 groups of four empty fixed blocks. It runs through inflate_whole_fast and through the parallel path with no lender. The second case is 2000 segments, each of 3,000 empty fixed blocks ended by a marker. The third is 1.5 million one-byte stored blocks. It runs with a lender of 1 MiB views, a lender of 4099-byte views so blocks straddle view edges, and plain reads. Every stream closes with kFinalEmptyBlock or a final stored block.

The second test covers the opposite extreme, a long stream with no markers at all, as another writer's zlib at its default level produces. The parallel inflater should hand such a stream to one decoder after its first MiB. I make 3,000,000 bytes of six-bit random data with a fixed seed, so deflate cannot shrink it much, and assert the stream exceeds 2 MiB so the handover is really crossed. It runs on pools of 1, 2 and 8 threads with a lend size of 1 MiB, a 70000 lend size with 1 MiB views, and 4099-byte pieces. The cap must work at both edges: exactly data.size() passes and one byte less gives CapExceeded.

The same archive also goes through extract_archive_with_limits on 1, 2 and 8 threads. Then I write it to a file, encrypt it with encrypt_file_with_progress using kFastKdf, and restore it with decrypt_to_dir_with_progress, as the application does. This needs fstream, functional, and the fast_kdf, format and pipeline headers.

Other parts move with this change. The Inflater's state is going to be reused from a small shelf, ended and reinitialised and wiped before reuse, and it will track how much of its piece was written so only that much is wiped. WipedRoom gets a way to record that a read filled less than it was offered. Those parts probably need their own look, but the output comparisons here should catch a reused state that leaks or corrupts anything. The benchmark gains a tiny-block mode to measure the same shapes, some at larger sizes.